Log sanitizing mishandles two inputs. A byte that is not valid UTF-8, such as a stray 0xff, is not escaped the way control bytes are. The length cap counts bytes, so it can split a multi-byte character. Invalid bytes should be escaped as hex, and the cap should count characters so truncation never produces broken UTF-8 in logs.

ForLog already escapes control characters and DEL as \xNN, doubles backslashes, and lets well-formed UTF-8 such as "h\xc3\xa9t\xc3\xa9" through unchanged. It truncates with kMaxLoggedBytes and appends "...". A byte limit can cut a multi-byte sequence in half. There is also no test for a lone byte like \xff that cannot start any valid UTF-8 sequence. Such bytes should be escaped as "\\xff", the same way "del\x7f" becomes "del\\x7f". I'll make ForLog decode UTF-8 as it goes. Each invalid byte becomes a \x escape, and each valid code point counts as one character toward the limit. Escaping every byte at 0x80 or above would also cover \xff, but it would break the UTF-8 passthrough case, so that approach is out.

The constant changes from kMaxLoggedBytes to kMaxLoggedChars. Every other user of the old name needs checking. The tests should cover "bad\xff" becoming "bad\\xff", and a 300-character ASCII string truncated to kMaxLoggedChars with "..." appended. I'll also reorder the includes so log_text.h comes first, which shows that the header compiles on its own.